On a smaller screen, such as a maximised window on 1366x768, the home page of the main window gets cut off: the controls that do not fit are simply lost. The page should fit such screens where it can. When the screen really is smaller than the page, it should scroll rather than clip, so every control stays reachable.

Right now TFMainForm builds a TodayPanel and hands it straight to setCentralWidget. The window has nothing to fall back on when the available area is smaller than the panel's layout needs, so the bottom or the right side is just clipped. I will wrap the panel in a QScrollArea with setWidgetResizable(true) and no frame. At normal sizes the panel still fills the window. Only below its minimum size do scroll bars appear. I prefer this to forcing a minimum window size, because that would push the window off a small screen.

A scroll area has a catch. If the panel reports height-for-width, its wrapped lines can make it ask for more height than it needs. The panel therefore has to turn off hasHeightForWidth, and its sizes need trimming so that minimumSizeHint fits 1366x680. A test should check that minimum and confirm that, at 1366x706, the panel's height equals the central widget's height, meaning nothing scrolls.